For 16-bit images whose samples all repeat their byte (value = 257 × byte, as happens when 8-bit data is widened), the unsharp mask's fast symmetric byte filter checks and narrows every ring row again for each output row it contributes to. With a window of n rows, each input row is narrowed n times. That is wasted work on a hot path. Each row should be narrowed once, when it joins the window, and reused from then on. Output must stay bit-identical, including the fallback for rows that do not repeat their bytes.

Today WriteRow rotates the ring `rows`, fills the new last row with FillRingRow (or copies the previous row while flushing), and calls FilterRow. FilterRow tries FilterRowBytes and falls back to FilterRowGeneral. For 16-bit data FilterRowBytes runs UnsharpBlocks<uint16_t> or the AVX2 entry with wideSamples set. Every vertical pass there reads uint16 samples, takes the high byte through ByteOf and ORs the odd bits to decide whether the byte path is valid. So a row sitting in a window of n rows gets narrowed and checked n times, once for every output row it takes part in.

My plan is to narrow each row exactly once, when it enters the ring. I'll keep a parallel ring, byteRows, with one byte row per ring slot, plus byteRowOk, one flag per slot. Both are allocated in Init only when termCount > 0 and bitsPerSample == 16, so the symmetric filter exists and the data is wide. A single calloc holds the pointer array, n byte rows of (width + 2·pad)·samplesPerPixel bytes each, and n flag bytes. The flags start zeroed, which means nothing is narrowed yet. Release frees the block and nulls both pointers. WriteRow has to rotate the byte pointers and the flags in step with `rows`. After FillRingRow, UnsharpNarrowRow narrows the new row and records whether every sample repeated its byte. On a flush step I copy the previous byte row and its flag along with the 16-bit copy. The padding is included in the narrowed length, count + 2·pad samples per pixel, because the horizontal pass reads into it.

The ring being filtered is then either 16-bit or bytes. FilterRowBytes takes a byteRing flag. I split the old `wide` into wideOut, which is bitsPerSample == 16, and wideRing, which is wideOut && !byteRing. UnsharpBlocks and the AVX2 FilterFixed, FilterListed and FilterRow templates gain an input-sample type separate from the output type. The combination uint8_t input with uint16_t output reads bytes but writes 16-bit results with UnsharpHorizontalRows<uint16_t>. UnsharpFilterRowAvx2 takes wideRing and wideOut to match. When it reads bytes the odd check always passes, since ByteOf on a byte just returns it.

FilterOwnRing chooses the path. If byteRows exists and every entry of byteRowOk is set, it calls FilterRowBytes on the byte ring. Otherwise, or if that call returns false for a count outside the allowed range, it falls back to FilterRow on `rows`. That keeps the old behaviour for rows that do not repeat their bytes: the 16-bit byte path rejects them and FilterRowGeneral runs.

I considered caching the verdict without storing bytes, and I considered narrowing inside FillRingRow. The first still narrows n times. The second would tie FillRingRow to the byte ring. Storing the bytes costs about half the ring's memory and removes the repeated work entirely. The public FilterRow keeps its meaning for callers that bring their own ring, passing byteRing false.

A few edge cases need care. The flags must rotate together with the pointers, or a stale verdict would pair with the wrong row. A single row that does not repeat its bytes must disable the byte path for every window that contains it. Flush copies have to carry the flag too. A short count narrows only count + 2·pad pixels, which is enough because the filter reads no further. Tests should check that 16-bit output is bit-identical to the old path for fully repeating images, for an image with one non-repeating row in the middle, and at the rectangle's start and end where flush copies occur, on both the AVX2 and the portable path.